The clickable "about" link label in the main window works only with a mouse. It cannot be reached with Tab, and Enter or Space do nothing. A screen reader sees it as plain text, with no way to press it. Keyboard and assistive-technology users therefore cannot open what the link leads to. The wanted outcome: Tab reaches the link, and it looks hovered (underlined) while it has the focus. Enter, Return or Space click it. Assistive technology reports it as a link named by its text, with a press action. A disabled link does none of this.

Today TLinkLabel is a QLabel that turns on mouse tracking and a pointing-hand cursor, and it emits Clicked from its mouse handlers. FollowPointer and Leave switch the underline on and off as the pointer enters and leaves, and Leave also releases the mouse grab. QLabel takes no focus by default, so Tab skips the widget. No key handling exists. The default accessible interface for a label reports static text with no actions, so a screen reader cannot tell that the text is clickable.

I give it Qt::TabFocus, not StrongFocus, so a mouse click still behaves as it does now and only Tab brings focus. I add one Activate method that emits Clicked only when the widget is enabled. The key handler and the accessible press action both call it, so the enabled check lives in one place. keyPressEvent handles Return, Enter and Space and passes every other key to QLabel. Accessibility needs a QAccessibleWidget subclass with the Link role, and a factory to hand it out. A static bool in the constructor installs that factory once, the first time a link label is built, so callers need no setup step. The accessible name falls back to the label's text with simplified(), which turns a two-line label into a single readable line. An explicit accessibleName still wins. actionNames is empty while the widget is disabled.

The underline now means "hovered or focused", so the states interact. The underline goes on when focus comes in. When focus goes out, the underline stays only if the widget still grabs the mouse, which is how hover is tracked. Leave now keeps the underline if the widget has focus and is enabled. Disabling the widget must still clear the underline. I expect that is already handled elsewhere in the class, but I need to check it, because the test depends on it.

The existing hover test has to move focus to another widget first, or the link would look hovered because it has focus. A new test should pin down these points. Tab from a line edit lands on the link, and the link is underlined. Return and Space each emit Clicked. The accessible role is Link, and the name is the simplified text. The press action clicks. Once the link is disabled, the underline is gone, and keys, the press action and mouse clicks emit nothing.